When zyt-precompile reports progress, each finished page is named by its full filesystem path, the canonical document directory plus the relative path. On a deep document root that repeats the same long prefix on every line, makes the output hard to scan and pushes the useful part off narrow terminals. Progress lines should name each page by its URL path instead, the way a visitor would request it, for example /broken.zyt. The detailed failure report at the end should keep the filesystem path, so errors still point to the file. The terminal progress bar also needs test coverage.

Today `ZYTSitePrecompiler::Run` passes `page.key` to `progress.Done` for failed, built and current pages alike. `page.key` is the canonical application directory, then "/", then the relative path. That form suits the engine and the failure list, but not a progress line. I'll give `Page` a `url` field. `FindPages` leaves it empty. Once all applications have been scanned, I fill it as the application's `prefix` plus `key.substr(directories[page.app].size())`. Because the key always starts with the directory followed by "/", the remainder begins with a slash. For the root application that probably means a prefix-free "/broken.zyt", and for others the prefix then the path. A prefix that ends in a slash could produce a double slash, so I still need to check how prefixes are normalised. I'm doing this in one pass after discovery, not inside `FindPages`, so the walker doesn't have to know about prefixes or options. `failures` keeps `page.key`, so the summary still says "Errors in <root>broken.zyt" with the compiler's file:line message.

The existing error test then looks for "] FAILED  /broken.zyt\n" instead of the root-based path. The leading "]" and the trailing newline anchor it to a whole progress line, so a match inside the failure report can't satisfy it.

I also want a test for the interactive path, where the bar of width `kBarWidth` is redrawn in place. A pipe can't show that, so the test runs the precompiler inside a detached tmux session at 150x20. It uses a private socket named after `getpid()`, which needs unistd.h, so parallel runs don't collide. It polls `capture-pane` until "status=" shows up and then kills the server. The screen should hold exactly one complete bar line, "2/2 pages, 0 failed, 0:00 left", followed directly by the summary line and status=0. The absence of "1/2 pages" proves the intermediate state was overwritten and not left on the screen.